Entering a room is slow when many objects use the same animation-set files. Every object's set opens and parses its set file again, even when dozens of robots name the same two files. Within one room load, each distinct set file should be read only once and its definitions shared by every set that names it. Each set must still play on its own, and loading a further file into one set must not affect the others. Outside a room load, a set should read the file as it currently stands.

Right now AnimationSet::load opens a DefinitionFile and feeds each line to handleLine. That fills the set's own animations vector and names map, so every set pays the full parse cost. A room where every robot names the same set files re-reads them once per robot. I want a scope object, AnimationSetFiles, that Room::loadFile creates on the stack for the duration of the load. While it is active, load looks the file name up in its map. Only on a miss does it read the file and count the read. A file that cannot be opened is stored as empty (a null pointer), so repeated misses also cost one read and still return false. When an observer is attached, the set bypasses the cache and reads the file itself, because the observer expects its per-line callbacks.

The parsed result becomes an immutable, shared AnimationSetContents. It holds the animations, a names map, and an order list so that a second file can be merged in sequence. Playback state (current, tick, frame) stays per set, so sharing contents cannot couple playback. Loading a further file into a set that already has contents builds a new merged copy and leaves the shared original untouched. The first definition of a name still wins. I could have copied the vectors into each set instead, but sharing the pointer is both cheaper and easier to test through a contents() accessor. The defines check now has to go through the shared contents, and it has to cope with no contents at all.

The test should pin down several things. Files are read once even if rewritten mid-scope. A missing file counts once. A set given a second file gets its own contents, with the first definition winning. Sets advance independently and can exchange playback. After the scope ends, active() is null and a fresh load sees the new file text.